Cell texts in the colour grid get clipped today. A column keeps the width it was given even when its texts are wider, so time values like "100:32" in 25-pixel columns and long names or titles are cut off. Each new fill should widen columns to fit their header and body texts. The width the owner asked for must stay available and must come back when later content is shorter. A grid with a fixed width should grow by the extra amount. Separately, pressing Enter in the cell editor should save the text and close the editor, with no Qt warnings and no activation signal.

Right now a column's width is whatever was asked for, per column or by default, and nothing looks at the texts. The tests state this directly: the frozen left part is 125 wide (25 plus 100) and the top header's first column is 25. Once a cell holds "100:32", that 25 pixels cannot show it. The fix belongs in setContent, after the models have been reset with the new content and before applySizes. At that point I can walk every text, measure its horizontal advance with the grid's font, and keep a fitted width per column. columnWidth then returns the larger of the requested and fitted widths. The requested value stays in columnWidths_ and is exposed as requestedColumnWidth, so callers and tests can still read what was asked for.

I measure only on a fill, not on setText. Measuring on every edit would make columns jump while the user types, and it would cost time on large grids. The test pins this down: after a fill, a long text written into column 3 leaves it at 40. Most cells in a column repeat the same few strings, so I cache each text's advance in a QHash and measure each string once. The width a cell needs is its advance, plus the indent the delegate draws it at, plus the pixel kept free on the right, the grid line and one pixel of air. Headers and body cells can have different indents, so the code checks whether a cell is fixed by row or column. The test only asserts that width minus 2 minus 2 is at least the advance, which leaves room to adjust those margins. Each fill resets the fitted widths, so shorter content gives the requested widths back.

Everything else that derives from widths has to follow the effective width: the frozen left view's width, the corner size, and the top and body column widths. The existing scroll test therefore compares against grid.columnWidth instead of literals, and it still checks that the top column is at least 25. A grid whose owner fixed its width needs care. The test expects the widget to grow by exactly the amount its columns grew, and it expects a later setFixedWidth from the owner to become the new base that the growth is added to. Content without growth must then bring the width back to that base. I probably need to remember the owner's width apart from my own adjustment and watch resizes for it.

The editor has a bug of its own. One delegate is shared by all the views. When the body's editor commits, commitData reaches every view using that delegate, and three of them refuse an editor that is not theirs, which produces warnings. The fix is a delegate per view. Enter should also commit and close the editor without the key reaching the body as an activation. That is probably why the grid installs itself as an event filter on each editor it creates.

One existing test shifts as a side effect. Sampling a picture at the cell centre may now land on the text, so it samples just left of the cell's right edge.

The new tests cover these points. Texts fit including their indent. A short text keeps the requested width, and the requested width is still reported. A refill restores the original widths, and setText does not remeasure. A fixed-width grid grows and then returns to its base. Both Return and Enter commit "Petrov" and close the editor, with no messages and zero bodyCellActivated emissions. Other tests that compare column widths against literals need the same treatment, requested width equal and effective width at least as large.